The studio window gives every barcode type the same plain one-line value editor. GS1 types should get a table of AIs, GTIN types their digits with the check digit, and other types text showing what the symbology carries. These editors should also follow the current options, such as a Digital Link domain or the check-digit mode, so what they show beside the value matches what gets drawn.

Right now `TStudioWindow` default-constructs `FFactory`. That probably leaves no factory, so the plain line editor serves for every type. In `Refresh`, the window takes `FEditor->Value()` and glues `'+'` plus `FOptions->AddOn()` onto it when the add-on is not empty. Then it builds the description, applies the options and prepares the symbol. The editor never learns what the options are, so a GTIN editor cannot show the check digit the chosen mode implies, and a GS1 editor cannot show the Digital Link domain.

I plan to initialise `FFactory` with `FittingValueEditor`. In `Refresh`, after `FOptions->Apply(base)`, I will pass the filled description and `FOptions->CheckDigits()` to the editor. `FollowOptions` is a virtual with an empty default, so the line editor is unaffected. It must never emit `ValueChanged`, or `Refresh` would call itself again. I also stop appending the add-on here, so the drawn value is exactly the editor's value. Where the add-on ends up instead still needs a look, probably in `Apply` or the fitting editors, so that it is not lost. A test should switch check-digit modes and confirm that the editor updates without a second refresh, and that an add-on still appears in the drawn symbol.